When the list command is given a package whose file name is not valid UTF-8, such as a Latin-1 name, the JSON output can come out as invalid UTF-8. The same name in the text listing can put raw bytes on the terminal. Both outputs should show such names and error messages as clean, readable UTF-8.

Today packageJson puts the file argument and index.error() straight into Json, and listingText joins the raw file name with ": " and the summary. A file name with a byte like 0xE9 therefore reaches the JSON and the terminal as-is. A Latin-1 name is not valid UTF-8, so the JSON can be rejected or break. In the text listing, control characters in a name could also disturb the output. The glTF writer already has an asUtf8 helper that reads non-UTF-8 names as Latin-1. I plan to move it into formats/io so the CLI can share it, instead of writing a second converter.

In this file I'll wrap the file and error fields of the JSON entry in asUtf8. In listingText I'll pass the file name through printableText, which should give UTF-8 with control characters escaped. It makes sense to escape for the text view but not for JSON, because the JSON encoder already quotes control characters itself. I still need to check whether the listing's summary and the row cells can carry item names that need the same treatment.

Other changes come along with this. The export code's includes move to the new header path. The model command's JSON and text output, and the message printer's file prefix, get the same handling. The asUtf8 test that sits in the glTF writer tests goes away there and probably needs a home next to the moved helper. The CLI test should create a package named cut followed by byte 0xE9 and check that both stderr and the JSON "file" field show it as the UTF-8 sequence C3 A9.